Loading a large world takes too much memory because every trigger, mob and object record stores its text fields, flags included, at full string size. Records should be smaller, and the trigger page must still show and save trigger flags exactly as before.

Today TTrigPage::ShowOnPage passes trigger.Flags, or an empty std::string for the other class positions, to FlagsToChecks. ReadFromPage passes the old flags, or an empty string when the class changed, to ChecksToFlagsKeeping. Both helpers take const std::string&. The records are moving their text fields, Flags among them, to a more compact string type, and the flag helpers (FlagsToChecks, MergeFlags, ChecksToFlagsKeeping) now take std::string_view. If I kept std::string() in one branch of each conditional, the two branches would have different types, or I would build a temporary copy of the flags. So I take Flags.View() and pair it with an empty std::string_view().

The view points into trigger.Flags, but ChecksToFlagsKeeping returns a new std::string before the assignment, so the view stays valid. I still need to check that the compact type accepts assignment from std::string. The behaviour must not change. Positions that are not the trigger's class still get their checks cleared, and a class switch still drops the previous class's flags. A test should pin down that unchanged checks give the flag string back byte for byte and that switching class keeps none of the old pairs.